The poll/receive path checks whether a block should be given up in three places: the block timeout in two spots and the resend timeout in one. Each copy repeats the elapsed-time arithmetic, the "0 means no limit" rule, the debug message, the stats counter and the give-up flag. They agree today, but any fix to one copy can easily miss the others. I want one shared definition of "this timeout has expired", so all three places behave the same way by construction. Observable behaviour must not change: the same counters, the same message text, and the same precedence of the block timer over the resend timer.

In `check_timeouts`, the function returns early if `w.gave_up` is already set. Otherwise it does one of two things. If `w.block_timer` is set and `opts.block_timeout` is non-zero, it checks only the block timeout, measured from `w.block_start`, and then returns. If not, and `w.pending` is set with a non-zero `opts.resend_timeout`, it checks the resend timeout, measured from `w.last_request`. `request_more` repeats the block check against its own `now` whenever the block timer is already running. Each of the three copies does the same things: it divides the elapsed nanoseconds by `kNanosPerMilli` and compares with `>=`, logs "<Block|Resend> timeout exceeded after %luns" under `kPollTag`, calls `qel::stream::count` on the matching stats field, and sets `w.gave_up`. The problem is the duplication, not a wrong result.

I plan a small helper that takes the watch, the start time, the current time, the limit, the counter and a label. It returns immediately when the limit is 0, and it keeps the `>=` comparison on whole milliseconds. Passing `now` in, rather than reading the clock inside the helper, matters. `request_more` already holds a `now` that it also uses to start the timer, and a second clock read there would measure against a slightly different instant. The label goes into a "%s timeout exceeded" format, so the messages stay word-for-word what they are now.

Moving the zero check into the helper raises a question about precedence in `check_timeouts`. The block branch still has to require `opts.block_timeout != 0`. Otherwise a stream with a block timer but no block timeout would stop falling through to the resend check. The resend branch, by contrast, can drop its own zero test, because the helper handles it. In `request_more`, the `else` branch now always calls the helper, and a zero limit there is still a no-op. I'll rewrite the comment on `check_timeouts` to say that the block timer wins when the stream has one.

Tests should fix the boundary. An elapsed time just under the limit in milliseconds does not give up; reaching it does. A zero limit never gives up. With both timers active, only the block timeout is checked and counted. The resend timeout applies only when there is no block timer or the block timeout is 0. Each give-up should increase exactly one counter. A call after `w.gave_up` is already set should count nothing from `check_timeouts`.